The gradient list can only grow at its end: a new gradient can be appended but not placed at a chosen position. Users who want a gradient next to related ones, or at the top, must add it and then rearrange. We need a way to put a gradient at a given position. The gradient that is current, and the special entry, must stay selected as themselves, not silently swap to a neighbour. The list must be marked modified. The tone pattern list needs the same ability.

CGradMngr today offers appendGrad, which pushes an entry onto FItems and returns count() - 1, and deletion, which already keeps the current entry in step. Nothing places an entry at an arbitrary index. The manager tracks two positions, gradIdx for the current entry and specialIdx for the special entry. So a plain insert into FItems would leave both indexes pointing at whatever slid into their old slots. That is the real hazard, and the new operation has to handle it.

I'll add insertGrad(idx, grad) next to appendGrad and follow its conventions. It returns -1 and leaves the list untouched for a null entry or a failed allocation, and it sets FModified on success. Any idx outside 0 .. count() becomes count(), so it appends, which matches the forgiving style of the rest of the API. After inserting at idx, each tracked index that is >= idx moves up by one. An insert exactly at the current index goes in front of it, so the current entry shifts. An insert just after it leaves it alone. The special index follows the same rule, and when none is set it is probably negative and unaffected. I prefer this to append-then-move because it keeps one edit and one bookkeeping step.

The test should build a default manager with a special entry, select index 2, and insert at 0, 2, 3, the append gap at count (5), -1 and 9. Each time it should check the returned index, that the inserted object sits there, that getCurIndex and getActiveGrad still name the same object, that the special entry still carries kSpecialName at its expected index, and that the list is modified. A null insert on an empty manager must return -1 and leave the count at 0. CToneMngr gains a matching insertPattern with a parallel test.